The "no value" and "empty value" sentinel strings ("--" and "--NO_VALUE--") are spelled out by hand in several places: the header key lookups, the renderer's value lookup and DataSet::metaValue. If one copy drifts, values stop matching silently. These sentinels should be defined once and shared everywhere they are produced or compared.

In this file, a file-local noValue holds "--". blockValue hard-codes "--NO_VALUE--" for column 0, meaning the key exists but should render empty. The renderer compares against the same two literals in lookupValue: "--" lets the common value stand, and "--NO_VALUE--" becomes an empty string. DataSet::metaValue also returns "--" for a missing key and maps "--NO_VALUE--" to an empty string. These values act as a protocol between the code that writes them and the code that reads them, but nothing ties the copies together. I'll put both markers, noValueMarker and emptyValueMarker, in a shared template header and point each site at them.

I considered dropping the local noValue names entirely. Keeping each one as a const reference to the shared marker leaves the existing uses untouched and still allows only one definition. The string contents don't change, so output and the meaning of lookups stay the same. A test should check that a block's column 0 yields the empty marker and that the renderer turns it into an empty string. It should also check that a missing key still yields "--" and falls back to the common value.